The coach can only advise. Nothing catches a weak hold before the cards are drawn, so a player practising strategy learns of a mistake only afterwards. I want a training mode, switched with T, that stops a draw whose hold falls short of the best by more than a chosen margin. The table should then say so and let the player choose among three keys: Y draws anyway, B takes the best hold and draws, and N or Escape goes back to change the hold.

Today a Deal/Draw release in the HandShown phase goes straight into drawPhase. The table's RoundEffects hooks only observe what happens: holdsProposed, holdChanged, afterDeal and afterDraw. None of them can veto. I will add an approveDraw hook to the table's overrides. It returns false to keep the draw back, so the Round only asks and does not need to know about advice or thresholds. A confirmed draw must not ask a second time, which is why the Round passes a forced-draw argument. A widget that merely sat over the table and swallowed clicks would not be enough, because the round needs to disarm the button when the draw is refused. The table's header gains the hook, a warning widget with its factory and rect (placed like the game caption), and trainingChoice and trainingShown. trainingShown is for the key handler, which has to take Y, B, N and Escape ahead of the usual switch.

The warning has to hide when the hold changes, so that the next press judges the new hold, and also after the draw. Holds tied with the best must never stop the draw. A threshold of 0 means every mistake counts. Tests should pin down several things: a tied hold draws straight away; a weaker hold leaves the phase at HandShown with the warning shown; Y draws the player's hold; B draws with the best mask; N and Escape leave the hold editable with the warning gone; and a changed hold clears the warning.